When a page is started in a blank tab and its head declares UTF-8 (for example with a meta charset of "utf-8"), saving it writes Windows-1251 bytes anyway. The browser then reads the file as UTF-8 and shows garbage, and so does the editor when the file is reopened. Such a page should be saved in UTF-8. Pages that were loaded from a file should keep that file's encoding.

Right now SaveToFile hands format_ to EncodeDocumentUtf8 without looking at the text. For a page that never came from disk, format_.encoding is Cp1251, which is probably the blank-tab default. A head that declares UTF-8 therefore still gets 1251 bytes. The narrow fix is to change the encoding only when disk_.path is empty (no file behind the document) and the encoding is still Cp1251. A charset helper can check documentView() for a UTF-8 declaration. I store the result in format_.encoding rather than in a local copy, so Encoding() reports UTF-8 after the save and later saves stay consistent. I don't honour the declaration for loaded files, because their encoding belongs to the file, and silently re-encoding it would be a surprise.

The test should check three cases. A blank page declaring UTF-8 saves as UTF-8 bytes with CRLF and reports Utf8. A blank page with no declaration still saves as 1251. A 1251 file that gets a UTF-8 meta added stays 1251.